Loading a map's files and its help map should no longer rely on whatever directory the global application happens to report. The caller should say which data directory to read from. That way a mission can be opened and loaded without a running application or any view. It matters for headless use and for tests.

Today LoadMapFiles takes only a display, and LoadHelpMap takes only a file name. The help map is read through CAITerrainArray::LoadFromFile(name), so where it is read from depends on the current directory or on application state. The document and the database are already being changed to carry their own data and saved-game directories, handed over through SetDirectories. The array loaders now take the data directory explicitly as well. The map is the remaining piece that has to follow.

I will add a const CString& data-directory parameter to both LoadMapFiles and LoadHelpMap. LoadMapFiles passes it on to LoadHelpMap, which hands it to LoadFromFile. I prefer an explicit parameter to having the map ask the document, because the map stays independent of who owns it. The header comment also needs to say that the pictures are still read when there is no display. Every caller, probably the document's open path, has to pass GetDataDir(). A test should load a map with a null display and a given directory and check that the help map is found there.